When a tournament save is refused, the reason is often too vague to act on. Some checks share one message ("the first leg's result is damaged", or the human-count/current-human/match-phase message). Flags are named only by offset. A word holding -1 prints as 4294967295. Some messages give neither the bad value nor the allowed range. Each refusal should instead name the word the way the game calls it, give its offset in the tournament chunk, print a signed word as signed, and state the accepted range. Then anyone handed a damaged save can tell exactly which value broke it.

Right now GlobalCheck reads every word with Get32, which is unsigned. It also formats the value with %u. So a version word of 0xFFFFFFFF comes out as "its version is 4294967295". The flag loop over offsets 24 through 340 reports only "the flag at offset %d of the tournament is %u". Word 20 is folded into the first-leg test together with the two scores at 12 and 16, so all three share "the first leg's result is damaged". Words 116, 48 and 152 share one message saying only that one of them is out of range. The year check names neither the byte nor the rule. In tmmain_TeamStateCheck, the squad edition and the reserved settings words have the same weaknesses: the edition is printed unsigned, and the reserved word's value is left out.

The program keeps these fields as signed ints, so the messages should print what the game would see. I'll add a Signed32 reader for formatting and for the range comparisons. For the flags, a named table (kGlobalFlags) pairs each offset with the game's name for it, and word 20 moves into that table as the "first leg's played flag". The flag test itself stays as Get32 > 1. Unsigned comparison already rejects negatives, so only the printing changes. Ranged words go through a small WordInRange helper. It compares the signed value against lo and hi, and on failure sets "its %s (tournament word %d) is %d, not %d to %d". Another option is to keep the unsigned comparisons and add only names. But then every range message would need its own formatting, and I'd rather have one helper.

A few edge cases need care. INT_MIN has to print as -2147483648. Signed comparison against lo = 0 still rejects -1 for the match phase and the scores, just as the unsigned > 5 and > 255 tests did. The human count now needs an explicit lower bound of 1 against TM_HUMAN_MAX. A count of 0 gets its own clearer refusal, "it has no human team", which is checked before the range test. That test looks for exactly zero, so -1 still reaches the range message. As far as the old test in this function goes, 0 would have passed it, so this tightens acceptance; I should confirm no legitimate save writes 0 there. The year keeps its unsigned byte read and now says "tournament byte 9", plus the rule "58 to 98 in steps of 4".

The other global words the test covers need the same signed, named, ranged treatment: round format 332, tie-break 336, new qualifiers 344, and the date's day, month and two-digit year at 616, 620 and 624. Their checks sit further down GlobalCheck and still need a look so they go through WordInRange with the bounds the test expects. In the team-state check, the edition message becomes "squad %d's edition is %d, not 0 to 11". The reserved-word message becomes "the reserved settings word %d is %d, not 0".

The test builds a good mid-campaign save, then sets one little-endian word at a time. The global chunk starts at byte 4 of the stream. For each case it expects Load to fail and checks the refusal text exactly. The cases cover -1 and INT_MIN so that signed printing is pinned down, plus both ends of several ranges. One case pokes byte 9 to 61 to hit the year message. For the team-state block, which starts TMSAVE_GLOBAL_SIZE after the global chunk, the test writes squad 0's edition at MATCH_SAVE_AREA_SIZE + 44, and the last reserved settings word at TMSAVE_TEAMSTATE_SIZE - 4, which should be word 47.

Finally, the test reloads the untouched save. It must succeed and clear the refusal to "". That also confirms that With copies its input, and that the earlier failed loads left nothing behind.